The delegate header for TDBGrid has declarations that run past the line length the rest of the widget code keeps to. Formatting differs from file to file, with one-line function bodies, braces on their own lines, and uneven comment alignment. The files should follow one consistent layout, so reviews and diffs stay readable.

TDBGridDelegate's override declarations for paint, createEditor, setModelData and updateEditorGeometry each sit on a single long line, while setEditorData and destroyEditor are short enough already. Elsewhere, TDBNavigator puts opening braces on their own line for functions and collapses bodies like slot and dataSetChanged onto one line. Switch cases are packed as "case X: call; break;". The grid header's trailing member comments are padded to a column. None of this is wrong behaviourally; it is simply inconsistent, and it looks like an automated formatter with a column limit should own it.

In this header I only wrap parameter lists, continuing aligned under the opening parenthesis, and keep the signatures, const qualifiers and override specifiers exactly as they are. The short declarations stay unchanged. Because this is purely layout, no test is needed beyond the project still compiling and existing tests passing unchanged. The remaining sources probably need the same pass so the style is uniform.